On Wayland, the desktop rather than Tessik binds the global "capture area" shortcut through its shortcuts portal. Today the settings window cannot reflect that. It behaves as if Tessik grabbed the keys itself, and the desktop is not told a readable description for the capture shortcut when it is registered. The settings window should show what the desktop actually says about the binding, and the capture shortcut should reach the desktop under a localized human description ("Capture zone"). That way users understand where and how their shortcut is bound.

The production wiring installs the global-shortcut backend if the platform supplies `installGlobalShortcuts`, and nothing more. `SettingsWindowShowing` builds its controller from only the preferences and `ShortcutNames::captureArea()`. The settings window therefore has no handle on the desktop's shortcut service. The portal backend has also stopped taking a namer callback in its constructor. Names and descriptions now arrive through `describe`, so the wiring must supply the capture-area description itself. Otherwise no shortcut gets a portal id and nothing binds.

The platform services now expose a `QPointer<DesktopShortcuts> desktopShortcuts`, which is null where Tessik grabs the keys. Right after `installGlobalShortcuts`, I call `describe` on it with the capture-area raw name and `localized("Capture zone")`. That needs the Localization include. Describing after installation is fine because the backend reads stored shortcuts when binding, not when registering. The null check keeps X11 and other sessions unchanged.

For the settings window, the `makeSettingsWindow` lambda captures the pointer and passes it into the controller through a designated-initializer options struct. The argument before it is `nullptr`. The exact controller signature and option struct still need a check. A `QPointer` rather than a raw pointer is right because the backend may be destroyed while the lambda lives; the settings must then see null instead of dangling.

Tests should pin down three things: the described name and description reach the portal on Wayland, no description is attempted when `desktopShortcuts` is null, and the settings controller receives the same pointer.